Every port loss currently gets the same status code and the same advice: "Plug the modem in and press Connect" in the window, or "...and run the command again" from the command line. That advice only fits a removed device. Other kinds of loss deserve their own status number and a fitting remedy, so that users are told what actually happened and what to do about it.

Today ModemSession::portLost takes only a description. It sets m_lossStatus to FailureStatus::lost() with no argument, and it builds the tooltip text by appending a fixed "Plug the modem in and press Connect." sentence. CliModem does the same with its own fixed sentence. That is why every loss looks like an unplug. I plan to have CommControl::portLost also carry a number for the kind of loss. The session then passes that number to FailureStatus::lost(number), and the remedy text comes from FailureStatus::lossRemedy(number). Keeping both the number and the remedy wording in FailureStatus means the GUI and the CLI can't drift apart. Only the framing differs: the window adds "Error!! " in front and ends "and press Connect", while the command line ends "and run the command again". Hard-coding per-kind text in each caller would copy the mapping twice.

The lambda in the constructor has to take the new int and capture it by value, because description is already captured by reference inside guard. Tests that compare against FailureStatus::lost() now name FailureNumber::DeviceLost. For that case the remedy must still read "Plug the modem in" exactly, so the existing tooltip strings keep matching. A further test should check that some other loss kind gets its own remedy text.